The backup archive tests only pass on POSIX systems. They pass paths to the backup and import entry points through the path's native string, which is not UTF-8 everywhere. They build document paths by appending stored names like "1/a_cv.pdf" as single components. They also expect error text such as "Is a directory (os error 21)" verbatim. On another platform, with a non-ASCII home folder, or with a different error wording, the tests fail even though the code under test is correct. I want these tests to check the same behaviour in a way that holds on every platform we ship.

The `BackupArchive` fixture's `backup` helper calls `write_backup_zip` with `dest.string()`. The round-trip test also hands `dest.string()` to `prepare_backup_import` and compares `prepared->staging_dir` against `staging.string()`. The backup layer works in UTF-8 byte strings, but `std::filesystem::path::string()` gives the native narrow encoding. That only matches UTF-8 on POSIX. A test home containing non-ASCII characters would probably break both the call and the comparison elsewhere. I want every path crossing into the backup API, and every path compared against its output, converted through the project's UTF-8 path conversion rather than `.string()`.

Stored document names have the form "1/a_cv.pdf" or "-4/c_letter café.docx". They contain forward slashes and non-ASCII bytes. Right now the test appends them with `documents() / stored` and `staging / "documents" / stored`. That treats the whole name as one narrow-encoded component, with its embedded separator. It probably works on POSIX, but elsewhere it would misread the UTF-8 bytes and give mixed separators. I'd rather use a helper that splits a '/'-separated UTF-8 relative name and joins it onto a base path. The staging lookup then becomes a join of "documents/" plus the stored name onto the staging folder. This matches how the archive itself names entries, so the test expresses the archive layout directly.

The failure tests hardcode "io error: Is a directory (os error 21)". That string is the POSIX strerror text with errno 21. Another OS reports a directory-as-file failure with different wording and a different code. So `FailureLeavesTheFileThatStoodThere` and `DestinationThatIsAFolder` are really asserting platform trivia. I'll add a small shared test-support header with functions that return the expected OS text for "is a directory" and "not found" on the current platform. The tests keep asserting the "io error: " prefix from `backup_error_display` and append that platform text. I prefer this to loosening the checks to a substring match: the exact message is still pinned, so a change in how errors are formatted still fails the tests.

The pipeline tests have the same problem with "No such file or directory (os error 2)" and the directory read error, so they switch to the shared helpers too. The folder export tests pass and compare `dest.string()` as well, so they need the UTF-8 conversion. Their JSON expectation currently splices the raw path between quotes. A path containing backslashes or other characters that need escaping would produce different JSON, so that expectation should be built with the project's JSON string escaper. Any other test that compares `.string()` against backup output probably deserves a look as well.

I want to preserve some things. The archive still skips missing, escaping and absolute stored names, so the listing stays exactly as before. The destination folder still holds only "backup.zip" after a successful write. A failed write still leaves the pre-existing file byte-for-byte intact, and the destination-is-a-folder case still leaves only "taken/" under "out".

What the tests should pin down is behaviour, not platform spelling. The staging folder path reported by import must equal the UTF-8 form of the default dir's ".import-staging". Each stored document must come back with identical bytes, including the 3 MiB entry and the empty one. Error messages must be exactly "io error: " followed by the OS's own text for the condition.